Saving the sync journal takes too much memory when a synced folder holds many thousand files. Today every save first builds the whole journal as a JSON tree and then turns that tree into one text string, so the journal sits in memory three times. The journal should be written out gradually instead. The file on disk must stay byte for byte what it is today, odd path names and extreme numbers included, so existing journals and readers are unaffected. A save that fails partway must still leave the old journal file untouched.

Right now `to_json(const Journal&)` builds a `Json` object by calling `base::append_member` with `write_record(entry, journal_entry_fields)` for every path. The `save` helper then passes `base::write_json_pretty(json)` to `base::write_file_atomically` as a single string. For a large journal this means the records, the tree and the finished text are all in memory together. That is the cause, and it can only be fixed by never holding the complete tree or the complete text.

My plan is to let `write_file_atomically` accept a producer that is handed a `ByteWriter` and calls it once per piece. The old single-string path stays as a thin wrapper, so the other metadata files still work the same way. The journal gets its own writer. It opens with "{" and, for each member, writes the quoted key using `write_json_pretty(Json(path))`, so key escaping is exactly what the tree produces. Then it writes the entry's pretty text with two spaces added after each newline, since the entry sits one level deeper. Pieces are flushed once the buffer reaches about 64 KiB, and the output closes with "\n}". An empty journal has to come out as "{}", which is presumably what the pretty printer gives for an empty object. I could have built a streaming JSON writer instead, but reusing `write_json_pretty` for each key and each entry keeps me out of the escaping rules entirely.

The atomic write has to handle a producer that fails partway. The producer's error must be returned unchanged, the target file must keep its old content, and no temporary file may be left behind. A base test should check exactly that with a two-piece producer.

The main test should compare the new output against the old whole-tree output, rebuilt inside the test the way `to_json` builds it now. It needs two journals. The first holds awkward names: quotes, backslashes, control characters, DEL, valid multibyte UTF-8, invalid UTF-8, an encoded surrogate, the empty path, names ending in a slash, and a size at INT64_MAX with a modification time at INT64_MIN. The second is roughly 1 MB of entries, so the output really crosses several piece boundaries. Both must come out byte-identical to the old form.